The analysis benchmarks cover the pay table figures and the session chain, but not the lifetime exponent when several lines are played. That figure is becoming an exact root taken over every kind of deal, not the closed-form approximation used today, so its cost may matter and needs measuring. Separately, the from-nothing figures benchmark is uneven: its first run also builds the strategy list that later runs keep. I want every run of that benchmark to time the same work, and a timing of the several-lines lifetime exponent.

Today LifetimeExponent only finds a root for a single line, over the outcomes. For more than one line it returns -2 * mean / v from LineVariance, which costs almost nothing. The new version builds g over the deal kinds in play.deals. Each evaluation computes a step for every payout, then for every kind of deal sums its chances times those steps and raises the result to the number of lines through log1p and expm1. NegativeRoot calls g many times while it searches, so the total cost depends on how many kinds a real table has. That cost is what I want to measure. I am adding BM_LifetimeLines with 1, 3 and 100 lines at 1 % cashback on Jacks or Better with a built-in schedule. The PlayFigures come from AnalyseTable outside the loop, so only the root is timed. A "kinds" counter reports play.deals->weight.size(), so the timing can be read against the size of the deal set. The one-line case now uses the kinds too whenever deals are present, so its timing belongs in the same group.

In BM_FiguresFromNothing, DropTables runs inside the loop, but the list for the row is kept once it is made. The first iteration therefore pays for generating the list and the later ones do not. Calling AnalyseTable once before the loop moves that cost out of the timing, so every run times the same work. The file's header comment needs a line about the new benchmark.

A benchmark makes no claims, so correctness stays with the tests. Those should check that the deal kinds' mixture matches the outcomes, and check the several-lines exponent against a brute-force expectation over a small made-up game.